Experiment names that carry a directory or an extension are not handled the same way everywhere. If the directory's name contains ".EXP" (for example runs.EXPT/abc), the experiment file, its listing, the backups of a working copy and the source kept by reformatting must all still sit beside each other in that directory. Typing an argument such as abc.expt should name the experiment ABC and open ABC.EXP, not some mangled name. Every program in the suite should agree on where an experiment's files live, so no run scatters or misnames them.

Today each place works out file names on its own. `ExperimentName` keeps a plain string and adds ".EXP" or ".LST" to it. `name_from_argument` upper-cases the part after the last slash. If it finds ".EXP" there, it cuts four characters from the end of the whole name. That is right for abc.exp, but abc.expt becomes "ABC.", which then opens "ABC..EXP". `CONVERT` adds ".EXP" and ".CRP" to a stem. `WORKCOPY` has its own `extension_position`, which already looks only in the file-name part, and builds the NAME.NEW and backup names from that. These rules are close but not the same. Any caller that searches the full path for ".EXP" would go wrong when the directory is named runs.EXPT, and I still need to check every caller for that.

Patching each site separately would keep the rules drifting apart. Instead I want one value type in expfile that holds the directory part and the name separately. It would be built in two ways: from a typed name with `of_name`, which cuts at the first extension, or from an existing experiment file with `of_file`, which returns an optional when no ".EXP" is present. From that one value it gives the experiment file, the converted source, the working copy and numbered backups. `ExperimentName` will hold that path, and its `directory` field becomes `current_directory` so it is not confused with the experiment's own directory. `CONVERT`, `WORKCOPY` and `next_backup_name` will ask the path for their names. `extension_position`, `backup_suffix`, `file_part_start` and `upper_case_file_part` then go away. Upper-casing applies only to the name, because file names here are case-sensitive and the directory must stay as typed.

Edge cases. An argument that names the experiment file itself (abc.exp) must still mean ABC. That means treating the stem of the typed path as a file name and falling back to the typed path when it is not one. A file name with no ".EXP" must still be refused by `WORKCOPY` with its existing message. Backup numbering must keep its wrap after FF. The map-conversion and other callers probably need a look to confirm they read names through the same type.

The tests should pin the argument cases: runs.EXPT/abc opens runs.EXPT/ABC.EXP, and abc.expt opens ABC.EXP. They should also check, for a run in runs.EXPT, the exact set of files left afterwards. A listing run should leave ABC.LST, a COPY run ABC.O01, and a VETRIS reformat ABC.CRP, each beside ABC.EXP, and standard error should be empty.